The mail configuration window writes each edit straight into the in-memory mail settings, field by field, while the sending code reads those same settings. Nothing coordinates the two, so a send can start while the window is partway through an edit and act on values that never existed together. Edits should still take effect at once, without OK or Cancel, but every reader should get a whole, consistent set of settings, and the window should read the settings the same way when it fills its boxes. Saving each change to the store should work as before.

Right now frmConfigure keeps a plain MailSettings reference. Form_Load fills each box from m_settings field by field. Each change handler other than txtPassword_Change, such as txtServer_Change or cmbSecurity_Click, first saves to the store and then assigns straight into m_settings.strServer, strSecurity and so on. SmtpSession reads the same kind of structure. Send checks strServer, strPort, strEmailTo, strEmailFrom, strSecurity and strUser in turn, then connects using strServer and strPort again, and Server() reads two fields at another moment.

The problem is that one mutable struct is shared with nothing around it. When a send and an edit overlap, and that is probably possible if sends run off the GUI thread or re-read the settings later, the checks in Send can pass on one value while Connect uses another. A reader could also see a half-written QString. Even on one thread, reading each field on its own gives no guarantee that the fields belong together.

I want a shared holder that only allows two things: get(), which returns a full MailSettings copy, and edit(), which runs a callable on the settings under the holder's protection. The window then changes one field per edit, and readers always take a whole snapshot. I considered handing a mutex to each user or sending change signals, but both leave the discipline to every caller. The holder's interface makes the unprotected path impossible to write. On the sending side, SmtpSession will take a std::function that returns MailSettings. Send and Server() then call it once and work only from that local copy, so the checks and the connection use the same values. I keep the old constructor that takes a const MailSettings reference and have it delegate with a lambda that captures by reference. That keeps existing callers working, but the referenced object still has to outlive the session, so those callers still need a look.

In Form_Load I take one snapshot and fill every box and the security combo from it, so the window also shows a single consistent set. The combo logic stays as it is: findText on the trimmed security value with MatchFixedString, and the index is changed under a QSignalBlocker only when it differs. The password still goes into the settings and, when there is a keyring object, to m_password->Save. Each edit lambda captures this and reads the widget's text inside the edit, so the value comes from the control at the moment of the change.

The header needs MailSettings.h included in place of the forward declaration, because the holder type is probably defined there and is used by reference in the constructor and the member. Whoever builds the window, probably the main window, has to own a SharedMailSettings and pass it both to frmConfigure and to the session's getter. That wiring still needs checking.

In the frmConfigure tests, the data column becomes "before", each window is built on a SharedMailSettings seeded with defaults or the row's values, and assertions read through get(). The tests should pin down two things. Loading writes back only the boxes that changed and leaves strServer and strEmailFrom in the shared settings unchanged. Typing into each box updates the matching field in the shared settings at once.